Calling WkFindVerticalScrollBar or WkFindHorizontalScrollBar on a scrolled list returns the bar of an enclosing scrolled form, or nothing, instead of the list's own scroll bars. Callers asking a list for its scroll bar should get the bars the list actually scrolls with.

FindBar walks from the object up through its parents. At each one it checks ScrollOf and returns the vertical or horizontal bar of the first form that has a scroll record. A list keeps its own bars, which WkListGetVerticalScrollBar and WkListGetHorizontalScrollBar can fetch, but it probably has no form scroll record. So the walk passes over the list and reports some ancestor's bar, or nullptr. I'll add a check at the start: if the object is a list, checked by both classCode WK_CLASS_LIST and handler WkListHandler, FindBar returns the list's own bar. Checking the handler as well guards against a subclass that reuses the class code.

The list check applies only to the object passed in, not to its ancestors. A child inside a list therefore still resolves through forms, and I'm keeping it that way. When a list has no horizontal bar because its items fit, I return nullptr and do not fall back to a parent form. The header comment needs to describe this. The test should check that both finders return exactly what the list getters return, both when the horizontal bar exists and when it does not.